When a video file's name starts with a dot, such as a hidden file like ".h.b.avi", the derived result base name and sheet name come out wrong. The leading dot is treated as the start of the extension, which probably leaves an empty or useless name. Names made only of dots and an extension, like "..avi", need a sensible result too. Hidden files should keep their leading dot and lose only the real extension part. A name with nothing before the dots should be kept whole. Both cases need tests.

DeriveResultNames turns a caption and a base directory into a base name and an Excel-safe sheet name. The sheet name keeps only the last 31 characters and has certain characters replaced. The base name is cut at a dot, and the existing cases never start with one. If the cut is made at the first dot, as QFileInfo::baseName does, then ".h.b.avi" gives an empty string, and the sheet name is empty too. I want the leading dots treated as part of the name, with the cut made at the first dot after them. That gives ".h" for ".h.b.avi". For "..avi", the dots are followed only by "avi" with no further dot, so I keep the whole "..avi" rather than produce an empty name or a bare "..".

Taking the last dot instead, as completeBaseName does, would also avoid the empty result. But it would change the output for every existing multi-dot name. So I only change how leading dots are handled. I pin both new cases in the table-driven BaseNameSheetNameAndFileName test, next to the cases for truncation and replacement, and check all three fields.

Separately, the AverageRatios calls in the OutOfRangeNumbersAreBadFields test ignore its return value on purpose, since they only check r1 and r2. The fuzz target does the same. AverageRatios probably is, or is about to be, marked nodiscard, so I cast those calls to void. That makes the discard explicit and keeps the build free of warnings. Other callers still need a look.